Operator precedence is defined twice: once in the compiler that parses expressions and once in the file that reads normalised text back into a tree and prints it. Each copy is a private function with the same table. If someone adjusts how "~", "=", "+", "-", "*", "/" or "^" bind in one place and not the other, the printer will disagree with the compiler about grouping and parentheses. I want a single authoritative precedence table shared by both, with no change in behaviour.

Right now this file has its own local Precedence function mapping "~" to 1, "=" to 2, "+" and "-" to 3, "*" and "/" to 4, and everything else to 5 for "^". TReader uses it in its shunting loop to decide when to reduce. TPrinter uses it to rank binary nodes and to set the left-operand context, with a negation ranked at 6 and a power's base also forced to 6. The compiler's source has an identical copy feeding its own Read loop. Nothing ties the two together, so the duplication is the whole problem.

The evaluator header already holds small shared character helpers such as IsOperatorCharacter and IsDelimiter, and this file already imports them with using-declarations from the evaluator namespace. The natural home is a constexpr OperatorPrecedence next to IsOperatorCharacter, which both files can use. Keeping a local wrapper here would preserve the old name but keep a second definition around, so I replace every call with the shared function and drop the local one. In the compiler I do the same, and while in there I factor the repeated one-cell folding into a helper.

Behaviour must not move. The reader's fallback of 5 for a non-binary pending entry stays. So does the right-grouping rule for "^" and the printer's literal 6 for negation. The shared table returns 5 for any unlisted character, just as before. A test should round-trip mixed expressions such as chains of "^" with unary signs, "a-b-c", and "~" next to "=" through the reader and printer. It should assert the same parentheses and the same compiled grouping as before.